Opening a document that holds one enormous paragraph, such as a very long single line, is slow. As the view settles after the document comes in, it reports several layout changes, and each one shapes and breaks that whole paragraph again. The first paint also waits until every line of it is broken, even though only the top is visible. The paragraph's text should be shaped about once, and only when something needs it. Drawing the visible part should not require laying out the rest, which can finish in idle time. Tests need a way to count how much text was broken.

Today `rebuildAll` lays out up to the first 32 paragraphs exactly with `layOutBlock` and estimates the rest. It does this regardless of length. `followChange` already avoids eager layout of paragraphs of `LongParagraph * 10` characters or more unless lines were kept for them, but `rebuildAll` has no such guard. The view sends several "everything changed" notifications while it settles, and each runs `rebuildAll`, so a giant paragraph near the top is shaped in full each time. I'll name that threshold once as a constant. `rebuildAll` will then estimate such a paragraph, as it does for everything past the first 32, and `followChange` will use the same constant.

There is a second waste in `followChange`. When the first changed paragraph is long and exact, it takes the paragraph's lines via `ParagraphLines::takeLines` so an edit can reuse them. A width or font change arrives as a change covering the whole text, which is no edit of those lines. Keeping them then only leads to a layout pass that cannot match. I'll keep them only when `expectedLength()` equals the block length minus one. Otherwise the paragraph is laid out anew.

Skipping eager layout is not enough, because the first draw would still break the whole paragraph. Laying it out whole on first need is the obvious fallback that `readyLayout` already takes, but it keeps the full cost on the first paint. Instead, while drawing (`m_drawing`), `readyLayout` will try to lay the paragraph out only down to the bottom of the area being drawn, through `ParagraphLines::layOutPart`. The partial lines live in a `PartialLines` object and sit in the layout only while it is drawn. Any other reader, such as hit testing, cursor queries or size questions, finds `lineCount() == 0` on a visible block. `readyLayout`'s existing condition then has it laid out whole. That keeps every non-drawing path correct without teaching each one about partial lines.

When `layOutBlock` reaches the partial paragraph without kept lines, it should continue from the partial lines rather than start over, with no height or character limit, and then drop the partial state. The background timer should do the same a slice at a time. If `continuePart` still leaves the paragraph partial, the slice is spent and the timer returns. Otherwise it moves on to the next inexact paragraph. Anything that invalidates the lines must drop the partial state: `rebuildAll`, `documentChanged`, and `freeBlockLayout` when the freed layout is the partial one. Only one paragraph is partial at a time (`m_partial`), which is enough for the case of one enormous line.

In the paragraph-lines code, I'll also avoid Qt's glyph over-reservation when a long paragraph's character attributes are first computed. Results will carry the number of characters actually broken, as opposed to moved. `layOutBlock` sums this into a counter exposed for tests. I still need to check that every other caller of `ParagraphLines::layOut` copes with the new `Result` fields.

Tests should load a document with a paragraph far past the threshold, trigger the repeated relayouts the view causes, and check that the broken-character count stays near the paragraph's length rather than a multiple of it. A draw of the top alone should break only a fraction of it. Once background layout finishes, the height and line count should equal those of a full layout. An edit, a width change, or freeing the layout mid-way should leave nothing stale, and a hit test on the unbroken part should get a correct whole layout.